The random statements the parser tests build only ever put plain blanks, or nothing, between words. The grammar's white-space handling is being reworked, so the tests need to exercise tabs, line breaks and the other C-locale space characters. They also need control and high characters that must not count as white space.

Today stfnZufallsAnweisung inserts each random word with a separator that is either empty (one time in three) or a single blank. That never reaches the other characters isspace accepts in the "C" locale: tab, carriage return, newline, vertical tab and form feed. A table-driven skipper replaces the C-library call, so a wrong entry there, or a missing one, would go unnoticed by the randomized parse. It matters just as much that characters near those values are not skipped. I want something like 0x1c (a control character) and 0xa0 (a high byte that some locales treat as a space) to reach the parser as non-space.

So I pick the separator from a small static table. Two entries are empty and three are a single blank, keeping the old mix roughly intact. One entry holds every kind of white space, and one holds a blank followed by 0x1c and 0xa0. I index it with zufall() % 7. The table is a plain array of C strings, so the character escapes are exact, and the 0xa0 byte also exercises the unsigned char cast. The test should pin down that the white-space string parses like a single blank. Statements with the control/high bytes should probably fail or be handled the same way as before the skipper changed; the expected outcomes still need a look.